The window has no spectrogram. Users watching a live spectrum want to see how it changes over time: a scrolling history under the plot, on the plot's own frequency columns. It should be reachable from the View menu, remember its settings, and appear in saved images and prints. Because it is fed on every spectrum, it must not allocate while measurements run.

Today the Display widget, as a PlotContent, hears only requestRedraw and sweptColumns from the detection side. Nothing tells it when a full detection pass has mapped the shown trace onto the geometry, so a history view has nowhere to get rows from. PlotContent is getting a traceDetected hook with an empty default, and Display has to override it. Display also needs to hold a pointer to the spectrogram pane, set by whoever owns the pane, since MainWindow creates the pane under the plot. It should be a plain non-owning pointer, null when there is no pane, with a stated rule that the pane must outlive its attachment. The override only forwards geometry_ and the trace to the pane when one is set. It is noexcept, so the call can happen while the trace's lock is held on the per-spectrum path.

A forward declaration of SpectrogramPane keeps this header light, and the source file includes the real header. On teardown, MainWindow deletes the pane before the plot goes. It must also detach from the display, probably in the pane's destructor, so the display never keeps a dangling pointer. The allocation test should show that feeding spectra with the pane shown writes rows and allocates nothing, including when the clock skips a row.